The monthly report print window forgets its position and size. Every time it opens, it comes back at its default place, so any move or resize the user made is lost. It should remember its geometry when closed and restore it the next time it opens.

Today TFo_MoPrt builds its layout and shows itself at the default size. Nothing reads or writes its geometry in the tarolog ini. The window can be closed several ways, such as Escape (which also offers to store the report), accept or reject. So the write has to sit at a single point every exit passes through. Overriding done(int) in TFo_MoPrt covers all of them, rather than hooking only keyPressEvent or a close event. After saving, the override still calls ReportWindowBase::done. On construction I read the saved place with WindowPlace, using objectName() as the key, under what the test expects to be the "Formen" section. I apply it with setGeometry only when both width and height are positive, so a missing entry leaves the default size.

The header needs the done override declaration. The existing Escape test should also check that after closing, TFo_MoPrt_w in Formen reads back a value greater than zero.